Date names and AM/PM marks do not handle a failed memory allocation cleanly. Month and weekday names, the AM/PM marks and formatted pieces cannot tell an empty result apart from a refused block or a result that is too long. The caller should get an empty name, and both AM/PM marks should be left untouched, with a trace record. An empty result, such as a locale without AM/PM marks, is no fault and should not be reported as one.

Today `Strftime` returns a bool, and false covers both "nothing written" and "too long", with out emptied. So `RuntimeName` fires `LX_TIME_REPORT` for any false result, and it has no way to see a refused block. `GetAmPmStrings` writes straight into `*am` and then `*pm`. A failure on the pm read can therefore leave am already changed. Another file is changing the helper to return an int: 0 on success (the text may be empty), -9 when the result is too long, and -3 when a block is refused (counted in `lxmem::RefusedBlocks`). On failure out stays as it was. Because success is now 0, every truthy test inverts, so each caller has to compare against 0 explicitly. `LX_FormatLocaleDateTime` gets that treatment elsewhere, and any other callers still need a look.

Here `RuntimeName` reports only on -9, and on -3 it quietly returns the empty name. `Format`'s `runtimeText` appends only on 0. For the AM/PM marks I want both or neither. I read each mark into a local buffer. The pm read happens only if the am read (or a null am) succeeded. On any nonzero code I trace it with rc and return without touching either output, and only then do I copy into the non-null pointers. Copying a string shares its buffer, so the copy itself takes no block.

Tests should pin down several cases. A locale without marks gives two empty strings and no report. A refused block on the pm read leaves a preset am unchanged. A refused month name comes back empty without the report. `Format` drops the piece on failure.